When writing a changed record fails while its old index key is being worked out from the record's saved image, for example because the old value makes a key longer than the index allows, the table should still point at its own current record buffer afterwards, holding the user's edits. Callers must not be left reading from a stale saved image once the error is raised.

To update keys, WriteRecord evaluates the old key by pointing the table's current record at the saved image, evaluating, and then pointing it back. If KeyEvaluate raises partway, for instance with "Key longer than the key length", the switch back probably never happens. CurrentRecord would then still name the saved image, which is freed soon after. I will make the restore happen on every exit from that evaluation, error paths included. This is better than checking key lengths ahead of time, because any error in the key expression takes the same path. The exact spot in the write path still needs a look.

The test needs an old key that is too long while the new one fits. An NDX keyed on TRIM(NAME) is built over a single "AB" record, so the key is 2 long. Record 2, "ABCDEF", is appended while that index is closed, so it has no entry. After opening the index, changing record 2 to "CD" and writing it must raise the length message. The test then checks that CurrentRecord is the same buffer as before and still reads "CD      ". Separately, in KeyEvaluate a conversion error from AdjustValue, where the header's key type does not match what the expression gives, now reports the index file as damaged. The damage-case table gets a numeric-over-character case for this.